The simulator's channel header and its implementation don't follow the project's brace and layout convention. Namespaces and classes open their brace on the same line. Short member functions are written as one-liners. Some aligned tables and wrapped initializer lists have spacing the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, and that noise lands in whatever change next touches them. Bring the header and source into line with the formatter's output so later edits stay small and reviewable. Behaviour must not change at all.

Right now the header opens each namespace with the brace on the same line. That covers telosim itself and the nested user, sys, status, result and word blocks. The SimChannel class declaration does the same. In the implementation file, the anonymous namespace does it too. Accessors such as group, serialNumber and isSlave are written as single-line bodies, as are fromRaw, tripOff, sysVolts, amps and sysAmps. The kSupervision table is padded so its columns line up. The range-for over the sys calibration gain offsets in the constructor is wrapped partway through its braced list. None of this matches what the formatter emits under the configured style, which breaks before the brace for namespaces, classes and functions and does not allow short functions on one line.

The cleanest fix is to run the formatter over both files and accept its output as-is, rather than hand-editing. Editing it by hand would drift again the next time someone formats. Since the formatter is the source of truth, the result should be idempotent: a second run must produce nothing new. I'm not touching enum class FailureAction or the struct declarations such as ChannelSetup and Supervision. The formatter leaves them on one line, and I don't want to restyle them by hand against it.

This must be purely whitespace and line-break movement. No constant value, offset, bit mask, command word or function body may change. The hand-aligned columns in the user and sys offset lists and in the kSupervision table need care, because re-spacing those is easy to misread as a value change. I'll check them by eye that only spaces move. Other files in the simulator probably carry the same style drift and should get the same pass, but each still needs a look.

There is nothing new to test functionally. The existing tests should pass untouched, and a build confirms nothing broke. The useful check to pin down is a formatter dry run in check mode over these files, which should report no differences. If possible it belongs in CI so the drift doesn't return.